Some cameras drop frames without leaving a gap in the frame ids, and a camera can also stall briefly. Either way, the lines of the missed frames go uncounted and the line clock falls behind the curtain. The driver should notice these losses and count them as lost lines.

Today the driver counts lost lines only from frame id gaps. It multiplies missingFrames(lastFrameId, id) by the set linesPerFrame and passes the result to countLost. A camera whose ids run on without a break while frames go missing, or one that stalls, gets past this untouched. The curtain keeps moving in the meantime, so the line count drifts. The buffer's time stamp does show the gap. When consecutive stamps are at least some multiple of the frame period apart, I can count round(periods) − 1 frames as lost. I'm putting that threshold in the class as kStampGapPeriods = 1.6 so the header documents it next to the class comment. That leaves jitter room but still catches a single missing frame.

The stamp check runs only when the ids show no gap, so a drop is never counted twice. It also needs a previous stamp, a later stamp and a known period. The period has to come from the rate the camera actually accepted, since the camera may round or limit it, so CCD_InitMeasuring reads it back and lastStampNs resets there. The fake stream has to skip the same lines so the tests stay consistent. A test should pin down that a stamp gap with no id gap counts as loss, and that one within the threshold does not.